The Go to Verse box only accepts references typed on the keyboard. Someone without a Hebrew layout cannot write a Hebrew book name such as שמות there, though the search box already offers a clickable Hebrew keyboard. The box should show the same keyboard. Clicking a key should put its letter, or a space from the bar, in place of the box's selection, in reading order, and typing should carry on after it. Alongside this, tests should pin two behaviours: screen readers hear of each selection change once, for the right pane, and a copied selection's reference names the verses actually copied.

Today the search dialog alone knows the keyboard picture. Its header holds the key size constants, `kKeyWidth` and `kKeyHeight`, and declares `KeyboardLayout`, the table of letter codes counted from the right of the top row. `GoToVerseDialogProc` ignores its `lParam` and handles no mouse messages. The box's template has the edit box and the message line, but nothing to click. To give the box a keyboard, I move the shared geometry and layout into `search/hebrew_keyboard.h` and include it from both dialogs and from the tests. The search dialog keeps only its own placement, `kKeyboardLeft` and `kKeyboardTop`.

For hit-testing I reuse `KeyboardKeyAt` with the dialog base units, not a second copy of the arithmetic. I take the picture's place from the template's picture control, not from a constant, so moving the picture in the template moves the keys with it. If the template has no picture, the tap answers 1 and nothing changes. The same holds for a point off every key or a missing edit box. On a key, I replace the edit box's selection with the key's character, leave the caret after it, and return focus to the edit. This gives reading order: after a bad reference the whole text stays selected, so the first tap replaces it, and each later tap follows the one before. I expose the tap as `GoToVerseKeyboardTap` so `kMsgLButtonDown` can pass its signed low and high words, and a test can call it directly.

The test has to compute where each key lies the same way the layout defines it. The picture sits at 7, 64 dialog units, which the fake's base units make 14, 128 pixels. A letter maps to the code `0x61 + (letter - 0x05D0)`. I find that code in `KeyboardLayout`, and its index plus one is the position. The column counts from the right, `8 - (position - 1) % 9`, and the row is `(position - 1) / 9`. The space bar lies on the fourth row. The test clears a bad "Gen 51:1", taps "שמות כה", and types ":ח" with key presses. The edit must then read "שמות כה:ח". Going to it must select from `firstRecord + 2` of Exodus 25:8. I also tap beside the space bar and just above the picture, and both taps must answer 1. The Qt scenario checks the same sequence of taps in a real window. There it also checks that the keyboard lies whole between the edit box and OK, and that the box is centred over the main window.

In the same test file I cover the range clamped to the end of its page. "Gen 2:15-2:20" selects only up to 2:16. After a copy, the clipboard should end with "(בראשית ב:טו-טז)", naming what was copied rather than the range asked for.

For assistive technology, I record the selection notices the fake sends and walk through a sequence of actions. Scrolling, and Escape with nothing selected, must send nothing. A double click sends one notice for pane 0. A triple click sends three, because each click is its own message: the first release clears, the second selects the word, and the third selects the verse. A triple click in the commentary sends {0, 1, 1}, because the page's selection is taken away first. Escape, Go to Verse, and the next page send one notice each, for their pane. Each step should name what it does, so a failure points at the action that went wrong.

Finally, `NotifyAccessibleSelection` should succeed for pane 1, which is shown, and refuse panes 2 and -1. Only a visible pane is a document to report on. Whether every path in the reader already sends these notices still needs a look, and the test will tell.